Snapshot writing goes through an O_DIRECT handle where the file system allows it. Where measured, that is slower than going through the page cache: each write allocates the blocks it extends the file by, and the read-back check reads every page from disk again. Snapshots should be written through the cache instead, with the disk taking each batch while the rest is still being built, so the final flush has little left to wait for.

Today `File::open_uncached` reopens the file with `O_RDWR | O_DIRECT`. `SnapshotFileWriter` holds that handle and sends aligned runs through `Pager::write_pages(..., File& through)`. If a write returns `EINVAL` it closes the handle and falls back to the cached path. I am dropping that path entirely: `open_uncached`, `kUncachedAlign`, the pager overload, the writer's `uncached_` member and its alignment checks all go. The only reopen caller left is `open_for_mapping`, so the comment on `reopened` needs updating to match.

A plain cached write would leave the whole snapshot dirty until the final sync. So each run should start write-back for just its own bytes. The existing `start_write_back()` covers the whole file, and that would also push out log pages, so I'll add an overload that takes an offset and length and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. Like the whole-file version, it's only a hint: it does nothing on a closed handle or a zero length and ignores errors, because `sync()` still decides and reports. A test should check that snapshot writes and their read-back check still succeed, with no aligned-buffer requirement left.